The simulated platform answers ModifyPassword with a plain "true" for any signed-in session, whatever passwords are sent. This means client code can't be tested for a wrong old password, an actual password change, or the sub-account case where the real service answers with no result at all. The simulator should behave like the service in all three cases.

Today install_manage_operations teaches ModifyPassword through teach_signed_in together with the other manage operations, so every signed-in session gets "true". The password the account holds never changes, and nothing separates a sub-account from an ordinary one. To fix this I'm taking ModifyPassword out of that loop and registering its own handler on s.platform(). The handler looks up the session's account and returns the same "not signed in" fault when there is none. A sub-account gets a response element with no result inside it. Any other account gets "true" only when oldPass matches the stored password and newPass is non-empty. In that case it also stores the new password through set_password, so a later sign-in has to use it. Otherwise it returns "false".

Elsewhere this needs a sub_account flag on sim_account_t, readable from the accounts file. It also needs a soap_ok_without_result helper, because soap_ok always wraps a result. Tests should cover four things: a correct old password flips which password signs in, a wrong one leaves the stored password alone, an empty new password gets "false", and a sub-account gets the empty response.